Several errors currently end the program after their message box: a logarithmic Y axis that starts at zero, negative data on a log scale, an unopenable file, and a fit that fails on damping or in the least-squares solver. The whole session is lost, even though the rows on disk survive. Each of these should be reported and the program should carry on exactly as it was, with the loaded record, labels, plot and stored results untouched.

Today the graph's axis drawing reports "Y Logarithmic Scale can not be determind." and the negative-data warning, and then asks the platform to quit. The tests pin this by expecting quitRequests to be 1. The frame is still drawn, and the scale still falls back to four decades under a top of 100. The fit works the same way. Its failure carries an EndsProgram flag that is true for SolverFailed and DampingOutOfRange, and the main window probably requests a quit when that flag is set. An unopenable file also quits. Since the drawing already recovers and the fit already refuses input errors without quitting, the quit adds nothing except the loss of the session.

I considered keeping EndsProgram and setting it false everywhere, but a flag that is never true is just noise. I'll drop it, so the fit failure keeps only its kind, message and title. Then I'll remove the quit requests from the axis code, the load path and the evaluation path.

The tests should expect zero quit requests. In the graph tests, the message text and title and the fallback scale stay as they are now. On the window side, a failed evaluation or load should leave the labels, the edit fields, the sample count, the stored data count and the plot image equal to their state before the action. The results file on disk must also be unchanged.